When a client gives up on an exchange whose answer is still stuck waiting for a free up buffer, and then starts a sync, the two can get crossed. If the buffers come back while that sync is at the board, the answer of the abandoned open or sync may reach the client. It could be taken as the new sync's answer, or left sitting on the channel. Either way the client may read stale inputs or fall out of step with the server. A new exchange should always get its own answer, and nothing owed to an abandoned exchange should be left waiting.

The case I care about is a client over PylMux, with a server end whose up buffers have all been taken by the client side. The server can produce an answer but has no buffer to put it in. The client is a DinoPlexSync. It gives up with "stat=fail (exchange not finished) 0", and callSync returns -1 or callOpen returns 0. Then it starts a fresh sync. If the buffers come back mid-way through that sync, the mux probably still thinks it owes the old exchange an answer. That answer may go up first and be matched to the new sync. Or it may stay queued, so later exchanges read the wrong data.

I want the mux to treat a request as replaced once a newer one from the same client arrives. It should also only count the device as owing an answer once the request has actually gone out, not while it waits for a buffer. The companion PortMux tests point the same way, with keepNewestRequest and isAwaitingDev. I still need to check that PylMux wires into them the way those tests assume. The other option, draining leftover answers on the client side, is something DinoPlexSync should also tolerate. Its own test covers answers waiting before an exchange starts. But relying on that alone would leave stale board traffic in the mux, so the mux has to drop the superseded exchange itself.

To reproduce this at the PylMux level, I need a server end that hoards its up buffers and gives them back on demand. The test subclasses YekChanLocal, moves the pool's links into a kept chain, and hands them back through the user chain with releaseUpBuf. Its destructor returns anything still kept to the pool. The test runs twice: once with an open given up, and once with a sync given up. Those differ in whether the board has already seen a write, 0 versus 1 in board.writes(). The board hook gives the buffers back exactly when the new sync's eSioWrite reaches the board. That hits the window where the new request is outstanding and the old answer becomes sendable.

The test pins down three things. The second sync returns 0. Its input image is the new inputs, "\x22\x00\x00\x22" for 0x2222, rather than the old 0x1111. After the sync, the client channel's printQueues shows every queue empty and all four buffers in each pool. Afterwards it clears the hook and closes the channel so the next iteration starts clean.